The engine, message and view types are being moved out of the global namespace into project namespaces such as climate::link and climate::realtime. The test doubles still refer to the bare global names, so they no longer compile against the namespaced code. They need to build again, with their behaviour unchanged.

This fake window derives from EngineWindow, keeps UserMessage in its ShownMessage record, and overrides show(const UserMessage&, ...), all under unqualified names. Once EngineWindow and UserMessage live in climate::link, those names no longer resolve. The override then fails to match the base declaration, and the class does not build. I will spell out climate::link:: on the base class, the struct member and the show parameter. The default argument for onClosed stays as it is.

Another option is a using-directive at the top of the header. A header-wide using namespace would leak into every test that includes it, though, so full qualification is cleaner. The same treatment is probably needed in the other test helpers: the recording presenter, the engine driver's forward declaration of CommEngine, and the real-time fixture. The fake's behaviour does not change. The existing tests that use it should compile and pass as they do now.